Screening a molecule spends too long on ring-size questions. Each "is there a ring of this size?" runs its own substructure search, and each ring list for a size runs the full ring search again. Ring-heavy and cage molecules pay this many times over. I want these questions answered much more cheaply, but with exactly the same answers as now. The ring lists must keep the same rings, one per atom set, each given as the same walk round and in the same order as the ring search gives them. Screen results must not change.

Today `KxScreenMoleculeScope::HasRing` calls `SingleMatch` on the ring pattern for each size it is asked about and remembers the answer. `Rings(size)` moves `tMoleculeScope` out of the way, calls `KxScreenRingSetsOfSize`, and puts the scope back. Each size therefore costs a separate search, and one search learns nothing about other sizes. I want one walk of the molecule's simple cycles, built once per scope. Each walk for a size should record every smaller cycle size it closes on the way. Listing rings should use the same walk.

I'm writing a cycle finder that numbers atoms in molecule order and keeps each atom's neighbours in bond-list order. It drops bridges, found by an iterative lowlink pass because chains can be long. It then labels the bridge-free pieces with their sizes. For each start atom it walks only through higher-numbered atoms, so each cycle is met from its lowest atom. A breadth-first distance from the start prunes any branch that cannot get back within the size. Pieces smaller than the size are skipped. After a full walk, a size is ruled out only if it lies above the largest skipped piece, because smaller sizes might still sit in those skipped pieces. The test asks sizes from 12 down to 3 on "C1CC1CCC1CCCC2CC12" to catch exactly this.

For the budget, I spend one step of `KxSubSearchBudget` per atom stepped to. If it runs out, the size asked is answered no, as a search cut short would answer. Sizes already met stay yes. I'll document this in the header comment of `HasRing`. I'm not using SSSR-style ring perception here: the screens need every simple cycle of a size, not a basis.

The hard part is listing rings exactly as the ring search lists them. The search roots at each atom and places the pattern's atoms from both sides alternately, starting with the side of the pattern's last atom. So for each closed walk I build a key: the root, then each placed atom's position in its predecessor's bond list, in that alternating order. An odd middle atom comes from the last-atom side. I sort walks by atom set and keep the one with the smallest key for each set. I then order the kept walks by key, cap them at `kKxScreenRingMatchLimit`, and emit bonds walking round with the closing bond last. A second bond back to the start would close the same walk twice, so I take only the first. Self-loops and atoms outside the index range are skipped. I stop keeping walks at four times the match limit, because each set is met twice (both directions) and that leaves margin for the search's own stop. That bound is a judgement call and the comparison test should exercise it.

Alongside this, the aromatic counters should count rings straight off the kept list with `CountRings` and `MoleculeRingAromatic` instead of copying an `AromaticRings` vector. The header needs `<memory>`, a forward declaration of the finder, and a `unique_ptr` member. The scope also gains generic item slots, so other counters can keep per-molecule work; the per-radius hetero counts are the first user. It also holds a ring-size view for the lifetime of the scope. The constructor has to size `items_` from `kItemSlots` and build `ringView_` from the molecule.

Tests should pin two things. First, `HasRing` asked top-down agrees with a fresh enumeration for every size from 3 to 12, including a cubane-like cage. Second, for sizes 3 to 16 and a varied set of fused, bridged, spiro, cyclophane and cage molecules, the atom and bond sequences from `KxScreenRingSetsOfSize` under a scope match those of the plain ring search element for element.